Table names given from Python are not checked against the store's own naming rule. The statement builder accepts a name for create_table or reindex, and the store refuses it only later, as an engine error, or it acts on a name that was never folded the way SQL folds an unquoted identifier. Python callers should get a ValueError carrying the store's message as soon as they pass a table name the store would not accept. Any method that takes a table name as an argument should fold it and check it the same way, so the rule is applied consistently.

Right now create_table_from_arguments and reindex_from_arguments pass their results through value_error_of. That helper turns only a statement-builder refusal into ValueError, so nothing checks the built statement's table name against store::validate_table_name. The only check is whatever the builder does itself, and the store's rule may be stricter. A name the builder accepts but the store refuses therefore reaches the engine and fails there with the wrong error class.

I'll replace value_error_of with a helper named accepted. It keeps the builder-error path and then runs store::validate_table_name on built->table, returning Failure::value_error with the store's message when that fails. Checking the built statement rather than the raw argument matters, because the builder probably folds or normalizes the name. Validating the final table name means the name that gets checked is the one that gets stored. For the other entry points that take a bare table name, I'll add table_name_argument to the header. It reads a str, folds it with fold_table_name (the same folding the parser uses for unquoted names), and validates the folded form, so "Foo" and "foo" end up as the same table. Reusing the store's rule instead of copying its conditions into the bindings keeps the two from drifting apart.

Callers that currently read a table name with required_argument and text_from_python should probably switch to the new helper. That needs a look across the binding files. Tests should cover these cases: create_table and reindex with a name the builder accepts but the store refuses raise ValueError carrying the store's text, a mixed-case name is folded before validation, and an invalid name passed to a table-name method raises ValueError rather than an engine error.